The dialog's bitmap buttons (Start, Beenden, the reset button and the help button) should each carry a small glyph that says at a glance what the button does: a green tick for Start, a red cross for Beenden, a green figure for resetting to the initial values, and a cyan question mark for help. The glyphs are 18×18 and turn grey when a button is disabled, as users of the classic dialog expect. The colour dropdown's rows should also have a fixed height of 16 pixels, so its swatches line up and do not grow with the font.

The window test already covers colour selection, system colours, help texts and access keys, but nothing checks what the bitmap buttons show. The buttons are Bitknopf instances found by object name: Start, Beenden, AnfangswerteBitBtn and InfoBitBtn. If they have no icon, or a plain one, the dialog loses the visual cues the classic design relies on. I want each to show a coloured glyph at 18×18, with a greyed version when disabled. I also want ColorBox1's popup rows to be 16 pixels high, which the current checks on item texts such as clMoneyGreen and clScrollBar do not touch.

Drawing the glyphs in code keeps them resolution-independent and avoids shipping image resources. I will still need to look at how Bitknopf is built and where its kind is decided, so that each button gets the right shape and hue and an iconSize of 18×18. The disabled look I would produce myself as a real greyscale image and register it under QIcon::Disabled. Relying on the platform style's disabled rendering is not enough, because that often only fades or tints the pixels and would not give r = g = b. For the dropdown, an item delegate or a size hint on the view probably sets the 16-pixel row height. Reading it back through view()->sizeHintForRow(0) needs QAbstractItemView in the test.

A pixel-exact comparison against reference images would be brittle across styles and antialiasing, so the test should check properties instead. A data-driven Glyphen test takes the button name and an expected QColor. It fetches the Normal and Disabled pixmaps at 18×18 with a device pixel ratio of 1.0, so high-DPI scaling does not change the image size. It then counts the fully opaque pixels.

Antialiased edges are partly transparent, so they are skipped, and I require more than 20 opaque pixels so that an empty icon cannot pass. Among the opaque pixels, more than half must have a hue within 30 of the expected hue and a saturation above 128. This tolerates white or dark outlines and highlights. For red the hue is near 0, and a glyph that drifts toward 359 would fail the plain absolute difference, so I should draw the red cross with hue 0. In the disabled pixmap, every fully opaque pixel must be exactly grey.

When the majority check fails, the message reports the counts as "passend von deckend", so a failure shows how far off the glyph is. The new slots, Glyphen_data and Glyphen, sit between Systemfarbe and Hilfetexte. The extra check on the dropdown row height goes at the end of FarbwahlDurchBenutzer.